Picked and chosen objects are stored as a raw pointer plus a separate integer kind, so every reader has to switch on the kind and static_cast the untyped pointer back itself. A mismatched pair would compile without complaint and silently misread memory. The selection lists should instead hold typed references that can only be read back as the type they actually refer to.

Right now ObjectResultRows takes the single entry in e.Choiced.Items as a TEnginePickedChoicedEntry, switches on its Kind field and casts entry.Object to a TVertex, TTransition or TConnection. The copy/paste code and the fade code do the same. AddEntry is called with the kind and pointer passed as two independent arguments, together with two bools, so nothing ties the kind to the object's real type. I'm replacing the entry with a TObjectRef that is built directly from a typed pointer and exposes Kind(), Vertex(), Transition() and Connection(). That makes this file drop its casts and switch on entry.Kind().

I'm also turning the bool pair into TListRole and TFade, so AddEntry, RemoveEntryAt, RemoveObject and FadeFor all change together. The include of FormTransitionProperties.h gives way to DelayLawNames.h, probably because only the delay-law names were used from it. A test should confirm that the result rows for a single chosen vertex, transition and connection are unchanged, including the formula-versus-count branch for connections. It should also confirm that a selection with more than one item still yields a single empty row.